When lines read each other in a loop, the answers they get depend on which line the evaluation walk happened to enter the loop by, and on the internal order of graph edges. Repeated passes also carry stale variable values further round the loop. Answers on a loop should depend on the loop alone and be stable across edits and graph history.

Today NBFDependencyGraphGetEvaluationOrderForNodeIndexes does a depth-first post-order over the affected set. It takes roots in index order but follows each node's dependencies in slot order. Inside a cycle, the post-order therefore depends on where the walk entered the cycle and on edge slots, which follow addresses and history. Editing a different line changes the entry point and so changes the answers. I want to rank each visit, Tarjan-style, so strongly connected components are found during the one walk. When a component closes, I re-walk its members alone from its lowest-index line, with dependencies in index order. Lines placed since the loop was entered cannot depend on its members, so the loop may safely follow them. Sorting every adjacency globally would be costlier and would still leave the entry point mattering.

The header gains an optional loopMembers output, defaulting to null so existing callers are untouched. NCLineCollection passes it through, and planning clears the values that declarations on loops gave their variables, so a pass does not read the last pass's value. The node needs new marks and rank fields. Tests should pin down that a two-line or three-line loop yields the same order and answers whichever member is edited. They should also check that loopMembers lists exactly the cycle lines, and that self-contained acyclic chains keep dependency-first order.